The bin, inventory and custom list reports each build the same opening block on their own: the title, then the "Report", date, "Platform", "Owner" and "Description" rows. The custom report even builds its title differently from the other two. Because these copies can drift, a fix to the header has to be made three times and can still end up different between reports. All list reports should open with one identical header, differing only in the report's name, and the report-specific rows should keep following it as they do today.

Right now RenderBinReport and RenderInventoryReport each construct an HtmlReport from the clock, call Begin with Title(list), and write the label rows "Report", the date row, "Platform", "Owner" and "Description" inline. Only the report name differs. RenderCustomReport in another file repeats the same rows but passes list.GetPlatform() + " - " + list.GetOwner() to Begin rather than Title(list). Nothing makes these copies stay the same, which is why they have already drifted.

I want one function that takes the list, the report name and the clock, and returns the started HtmlReport. Each renderer then adds its own rows after it: "Display" and the per-bin count for bins, "Display" and "List Type" for inventory, "List Type" for custom. Returning the report by value is the simplest fit with how the renderers already hold it as a local, but I need to confirm HtmlReport can be moved or copied without losing anything it holds. Title sits in this file's anonymous namespace, so the helper belongs here, outside that namespace, with a declaration in the shared header next to the other list-report declarations so the custom report can call it. When the custom report switches to the helper, its title becomes Title(list). I still need to check that this gives the same text it produced before, or else accept that the title changes.

Tests should check the opening rows and their order for all three reports, including the report name each one passes in. They should also check the title on the custom report, and that the report-specific rows still come right after "Description".